Saving and loading well pages fails once the outcome's estimate is optional. The estimate may be absent. The stream code writes and reads it as if it were always a plain number, so the project file either does not build or does not round-trip. Saved pages need to keep the difference between "no estimate" and an estimate of zero, so a reloaded page looks exactly as it did when saved.

Right now `write` streams `o.estimate` straight into the QDataStream, and `read` streams it straight back into `p.outcome.estimate`, sitting between `rSquared` and `equations`. Since `estimate` is now an optional (it offers `has_value()` and `value_or`), QDataStream has no operator for it. Simply writing the contained value would lose whether a value was present at all. I'd rather not define a generic stream operator for std::optional<double>, because a single explicit encoding here keeps the format visible in one place. So I write a bool presence flag followed by the value, using 0 when the estimate is empty. That gives the record a fixed layout and the reader can always consume both fields.

On the read side I break the long chain after `rSquared`. I read the flag and the double into locals, then finish with `equations`. I assign `estimate` only when the flag is set, so an empty estimate stays empty even if the stored value is 0. The record layout changes, so files saved before this change probably won't read correctly. Whether there is a version field to bump needs a look. A test should round-trip both an empty estimate and a present one, including a present estimate of 0. It should also check that `equations` and the rows after it still come back intact.